When another program holds the memo database, reopening the voice memo list shows it empty. It looks as if every memo has been deleted, although nothing was removed. The list should keep showing the memos it last read and tell the user once, with the database's reason, that the list cannot be read right now and nothing was deleted. It should not raise a new notice on every reappearance while the lock lasts. Once the database is free again, the list should read normally and pick up any new memos.

Right now `viewWillAppear` clears `cellInfoList` to an empty `MemoCellList` before calling `refresh()`. `getCellListFromDB` then has `RecordLists::fillMemoList` write straight into that member. When the read fails, for example with "database is locked" because another connection holds an exclusive transaction, the list is simply left empty. The table then reloads with zero rows. Nothing distinguishes a failed read from an empty library, and the user gets no explanation.

My plan is to read into a fresh local list. After the read I check `gDataManager->lastError()`, guarding against a null manager, and only move the fresh list into `cellInfoList` when the error is empty. On failure I log it with `platformLog` and leave the old list in place. I also show one `AlertView` notice that names the error and says nothing was deleted. The clearing in `viewWillAppear` has to go, or the old list would already be gone before the read. A member flag `listReadFailed_` in the header records that the last read failed, so that repeated appearances during the same lock do not stack more alerts. The flag clears on the next successful read, so a later failure would be reported again. I am keeping this inside `getCellListFromDB` rather than changing `fillMemoList`'s signature, because other callers probably rely on it. I still need to check that `lastError` reflects only the most recent query and is not stale from an earlier one.

The test files two memos and opens the list. It then holds `BEGIN EXCLUSIVE` on a second sqlite connection and calls `viewWillAppear` again. It should confirm that both rows remain and that exactly one alert appears, with a message starting "The memo list cannot be read just now (database is locked).". A second appearance must not add a visible or waiting alert. After the test dismisses the alert, rolls back, closes the other connection and files a third memo, the list should show three memos with no alert left.